The coordinate scale (hundred-thousandths of a degree) and the "finished" progress value are hard-coded separately in the CSV importer and the console front end. They should come from one shared definition, so the importer, the model and the progress bar cannot drift apart.

Today the CSV importer defines its own `kCoordinateScale` as 100000.0 and ends with `PostProgress(100)`. The CLI has a private `kUnitsPerDegree` of 100000 and a `kFullBar` of 100 for the bar width maths. These are the same facts written in several places. I want `model/geo.h` to own `kUnitsPerDegree`, next to `GeoPoint`, with a comment saying what a unit is. The final progress value should be a shared `kProgressMaximum`, which I expect to live in `platform/convertor_messages.h`; the importer already includes that header.

I keep the local name `kCoordinateScale` but define it as `kUnitsPerDegree`. That way the parsing code that multiplies by it does not change, and the int32 value becomes 100000.0 as a double exactly as before. `kProgressMaximum` must still equal 100. Otherwise the CLI's `m_percent * kBarWidth / kProgressMaximum` and the reported percentage would both shift, so its declaration needs checking. A test should pin down that imported CSV coordinates come out unchanged and that the last progress post equals `kProgressMaximum`.